The friend request screen tests build their chat services from two loose callbacks, one reporting the network status and one recording a request to log in again. The chat services now take the session's collaborators as interface objects, so these fixtures no longer fit. The tests should build the screen the new way. Each test must still be able to set the network status and see "loginAgain" in the event log when a new login is requested.

Today the fixture passes ChatServices a lambda returning the `networkStatus` member (3 by default) and another that appends "loginAgain" to `events`. The unbuilt-screen test passes a no-op for the second. Screens now reach the session through link interfaces instead: SessionLink, which is gaining `cityRoomOnScreen`, and probably two sibling interfaces. So every test that builds ChatServices has to hand in objects that implement them. Writing three stub classes in each test file would duplicate work, and the single-chat history test needs the same thing. So I'll use one shared test double, `mireval::test::ScreenLinks`, that implements all three. I pass the same `links` object in each of the three slots.

To keep the existing test bodies untouched, I turn `networkStatus` into an `int&` bound to `links.status`, so assignments in tests still steer what the screen sees. The default presumably has to live in the double now; that needs a check. The login-again hook becomes `links.onLoginAgain`, which I set right after constructing the screen. This works only if the double reads the callback when the call happens and not when it is built, which I should confirm. The member order matters too: `links` must be declared before the reference that binds to it. The tests should still pin down that a disconnected send asks for a new login and that a height change before the screen is built changes nothing.